Listing a large folder spends too long sorting its entries. Every comparison during the sort reads both entries' lower-cased names out of the shared buffers and compares them in full, even though most pairs of names already differ near the start. Large folders are common, so sorting should be cheaper. The resulting order must stay exactly the same: by lower-cased name, with ties broken by the raw file-system bytes.

Right now listFolder fills `listing.entries`, builds `text` and `lower`, and then sorts. The comparator asks `lowerName` for two views, compares them, and falls back to `bytes` when they are equal. Each comparison means indirect reads into the `lower` buffer at scattered offsets plus a general compare, repeated for every one of the sort's comparisons. I will cut that cost by storing a small prefix on each Entry, computed once before sorting. It packs the first four 16-bit units of the lower-cased name into a uint64_t, with the first unit in the highest bits, so comparing two of these numbers gives the same answer as comparing the names unit by unit over that prefix. When the prefixes differ, the comparator answers from the Entry alone. When they are equal, it does the existing full comparison.

The edge cases depend on padding names shorter than four units with zeros. This is correct only because no name contains a zero unit, so a shorter name that is a prefix of a longer one still sorts first, just as `compare` would put it. I add the field at the front of the struct, which means the aggregate initializer in listFolder needs a leading 0. The shift `key << 16` assumes each text unit fits in 16 bits, and I should confirm that against the TextView element type. Tests should check that the order does not change for short names, names that share a four-unit prefix, names that differ only in case, and names where one is a prefix of another.